The convolution's folded ReLU is meant to give exactly the same bits as the standalone ReLU layer, but each writes its own copy of the expression, so the two can silently drift apart. Both should share one definition.

Right now the convolution file keeps a local `rectified` next to `rectify_in_place`, with a comment promising bit-identical results. `ReluLayer::forward` spells out `x > 0 ? x : 0` on its own, and nothing ties the two together. The cases that matter are -0 and NaN. Both go to +0 under this exact expression, but would not under something like `std::max`. I am moving `rectified` into relu_layer.h and having both places call it. Calling the layer itself from the tile code would not fit, because the fold works in place on tile buffers.

While in this file, I am dropping the stride-1 copy case from `deal_row` and noting that stride 1 has no phases to deal. I still need to confirm that `pad_plane` and any other callers never pass stride 1, and check what the switch's fallback would do if they did. A test should compare fused conv plus ReLU against conv followed by the ReLU layer bit for bit, with -0 and NaN among the inputs.